When a project directory holds a file whose name is not valid UTF-8 (say, a Latin-1 "café"), the data-file step of the build does not deal with it clearly. Such a file can be lost without notice or copied under a mangled name. It should still be found when the project's data files are listed. The copy should then go ahead for everything else and end with a warning that names this file as not copied because its name is not UTF-8. The build must not fail over it, and the user should know exactly which file was left out.

The data-file path has two steps. `dataFiles(project, {})` walks the project and returns relative names as `QByteArray`. `copyDataFiles(project, files, target)` copies them under the tool's share directory, which here is `usr/share/tool` beside `usr/bin/tool`. The listing already works in bytes, so a name like "caf\xe9" can be carried as it is. The trouble probably starts where the copy turns names into `QString` paths. Decoding a non-UTF-8 name through `QFile::decodeName` does not round-trip, so the file is either not found or written under a different name. I still need to check exactly where the copy turns bytes into a `QString`.

I will keep the file in the list `dataFiles` returns rather than filtering it out there. If the listing skipped it, nobody would ever hear about it. Having the copy step skip it and say so puts the report where the user looks at the build result. I also choose a warning over a failure. One oddly named file should not block packaging the rest, and the `Result` that `copyDataFiles` returns needs a way to carry that. The text should read "Файл данных <name> … не скопирован: его имя не в UTF-8". Other copy errors, such as the symlinked `usr/share`, must still fail as before.

The test needs a real non-UTF-8 name on disk, and `QString` cannot spell one. I will create it with `::creat` on `QFile::encodeName(project + "/caf")` with a raw `'\xe9'` byte appended, which needs `<fcntl.h>` and `<unistd.h>`. That leaves a cleanup problem. The comment I plan to add explains that `QTemporaryDir` cannot remove a name that is not UTF-8, so the shared root would be left behind. A `cleanupTestCase` should remove the whole tree with `removeTree` from `common/filesystem.h` and check that it succeeds. I need to confirm that helper works on raw bytes.

The test should pin down three things. First, the sorted listing is exactly "a.json", "b c.txt", "caf\xe9", "sub/run.sh". Second, the copy succeeds with exactly one warning, one that starts with "Файл данных caf" and ends with "не скопирован: его имя не в UTF-8". Third, the existing checks on `run.sh` permissions and `a.json` content still pass, so the skipped file does not disturb the others. I will split the old combined `QFile::remove`-and-copy check into two so the copy's `Result` can be inspected.